In the window-info dialog, a user who starts typing a new value into a property cell and presses Escape should get the old value back, with nothing left waiting to be applied. This keyboard path needs a test, so that an abandoned edit can never stay behind.

The dialog test already covers typed values being applied row by row with Enter, refused values not staying, and a canvas drag dropping what was typed. It does not cover the plain keyboard way of giving up an edit. I add that step right after the Enter on irX0, where the rect is known to be {50, 100, 349, 129}, and before the drag step. That way the later steps still start from a clean sheet. The step clicks irY1, types "5", and sends Escape to the widget that indexWidget returns for that cell. I send it to the cell's editor, not the grid, because that is where a user's keypress lands.

Two checks matter. Shown(irY1) must read "129" again. The sheet's PendingRow() must be kNoRow, so a later Enter or a row change cannot quietly apply the dropped "5". Separately, the dialog's buttons are being built from top to bottom: the list buttons, then the properties, then the dialog buttons. That makes the keyboard visit the controls in that order, which fits this keyboard-focused work.